The parameterized dial-outcome tests currently show up in gtest output and filters under numeric indices such as Outcomes/DialOutcomeTest.ReportsTheConfiguredOutcomeAfterItsDelay/3. When one fails, you have to count through the case list to learn which modem result string broke. Running or excluding a single case with --gtest_filter also means knowing its position, and that position moves whenever cases are reordered. I want each outcome case to carry a short readable name, such as Busy or NoCarrier, in the generated test name. The caller-ID format cases elsewhere should be named the same way.

INSTANTIATE_TEST_SUITE_P for DialOutcomeTest passes seven OutcomeCase values and no name generator, so gtest falls back to the index suffixes 0 through 6. OutcomeCase holds only the outcome string, the expected reply with its CRLF framing, and the State the modem should end in. Nothing in it is fit to become a test name.

The obvious move is to build the name from the outcome field. But gtest names allow only alphanumerics and underscores, and the strings contain spaces and a slash ("CONNECT 14400/ARQ", "NO ANSWER"). I would need a sanitizing pass, and that could quietly produce clashes or ugly names like CONNECT_14400_ARQ. I would rather add a name member as the first field of OutcomeCase and write a short CamelCase name by hand for each row. The names are Connect, ConnectArq, ConnectBare, Busy, NoAnswer, NoCarrier and NoDialtone. Then the generator is a lambda that returns std::string(info.param.name). It has to be a std::string because gtest expects one, and the field is a const char*. The CONNECT variants each need a distinct name, because duplicate names make gtest reject the instantiation at startup. The row formatting changes because the rows get longer, but the expected replies and states stay the same.

The caller-ID suite has only two Format values, so a lambda that maps Format::Spaced to "Spaced" and anything else to "Compact" is enough there. No new field is needed. The check is simple: the suite still registers, and the listing shows the readable suffixes.